Several test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, the fixture classes are empty but still spread over several lines with a bare "protected:" section, and one line runs past the column limit because of a trailing comment. Bring these tests back into line with the style the formatter enforces, so formatting checks pass and later changes only show real edits.

In the calibration adjustment test, the includes for "input/readers.h" and "lsq/adj_interface.h" sit above the "adjust/..." headers, which breaks the alphabetical grouping. CalibrationAdjustmentTest derives from ::testing::Test, has an empty protected section and no members, yet takes four lines. The line that sets uncalibrated.block->settings.maxIterations to 4 carries a long trailing comment and goes past the line limit. None of this changes behaviour. It is what the formatter would fix, and it adds noise to any future edit of these files. Other test files have the same problems. AdjustmentTest also has a comment saying it restores process-wide settings, but the class is empty and does no such thing, so I will delete the comment rather than keep a false claim.

I could reorder the includes by hand. Running the formatter is simpler and matches what CI expects. I will collapse each empty fixture to a single line and keep it instead of switching the tests to plain TEST, because the TEST_F uses depend on it. I will let the formatter wrap the long assignment and leave the comment text alone. These are pure formatting edits, so no new test is needed. The existing suites only have to compile and pass as before.